The C++ sources don't agree on layout. Nested namespaces are sometimes opened on one line and sometimes split. Trailing comments are padded to different columns. Continuation indents vary, and long lines run well past the wrapping width. The whole codebase, including the sinc interpolator header, should follow one consistent automatic format, so that diffs stay small and reviews focus on behaviour.

The sinc interpolator header opens signalsmith and stretch together on one line and closes them with a combined brace. It pads the trailing comments on halfTaps and phases with runs of spaces. It indents the continuation of the mSlope assignment by four extra spaces, where other wrapped lines in the project use two. Other files show the same drift: namespaces opened with the brace on its own line, over-long calls and initializer lists, and a one-statement function spread over several lines. That points to a shared formatter configuration that is not being applied evenly, not to one careless file.

I'll apply the formatter across the tree instead of hand-editing single files. That way every file lands on the same rules: one namespace per line, a single space before trailing comments, a two-space continuation indent, and wrapping at the line limit. Nothing about behaviour changes. halfTaps, taps, phases, the static_assert, the slope table computation and the selectRun path are untouched apart from whitespace. The only check needed is that everything still builds and the existing tests still pass.